When the tool rejects a value the user typed, it echoes that value in full, whether it is a number, a wave shape, a format name or a file path. A huge argument therefore floods the terminal with the error message. Messages should show only a bounded, readable piece of the offending text. Some options also need a check that accepts zero but refuses negative numbers.

Right now the value helpers build refusals by pasting the raw text between single quotes, as in refuse() or the wave and format errors. Output-file failures put the whole path into the message. Nothing limits the length, so a multi-megabyte argument goes straight to stderr. I want one shared way to echo user text. It cuts the text after a fixed number of characters and appends "…", and a quoted form wraps the cut text in single quotes. The cut has to count UTF-8 characters and never split a multibyte sequence, so I count only bytes that do not match 10xxxxxx.

Paths get a much larger limit, since real file names should survive intact. Parser messages get twice the usual limit because they add their own words before the user's. I'll also add parseNonNegative next to parsePositive. Tests should cover text exactly at the limit, text one character over, multibyte characters at the boundary, and an empty string.